When WMA audio is decoded, the reader's sample callback and the thread that calls Convert wake each other far too often. Every sample the reader delivers wakes a waiting Convert, even if it still needs much more data. Every chunk Convert takes out of the queue wakes all waiters, even when the reader is not blocked on a full queue. The two threads end up taking turns for each small sample, which wastes CPU and adds context switches during playback. Each side should be woken only when there is actually something for it to act on.

Right now OnSample adds each decoded sample to the queue and calls changed.notify_all unconditionally. Convert waits with a predicate that is satisfied as soon as TotalBytesAvailable is above zero. So a single small sample wakes Convert. It copies that bit, finds the queue empty again, and goes back to waiting. In the other direction, every successful copy in Convert calls notify_all "for a waiting reader", whether or not OnTime is sitting in its loop waiting for the queue to drop below maxBufferOverload. The result is a ping-pong for every sample.

My fix is to let each side tell the other what it is waiting for. I'll add two members under the same lock. The first, consumerNeeds, holds the byte count a waiting Convert wants, with 0 meaning nobody waits. The second, readerWaiting, is set while OnTime loops on a full queue. Before it waits, Convert sets need to the smaller of what it still lacks (want − copied) and a new 64 KiB wake threshold. It waits until the queue holds at least that many bytes, then clears the field. OnSample notifies only when consumerNeeds is nonzero and the queue has reached it. Convert notifies after a copy only if readerWaiting is set. An alternative would be to keep notifying always and only tighten the predicate. That still pays for the wakeups, so it fixes only half the problem.

The edge cases are mostly covered by what stays the same. The wait still uses a timeout of kPoll, so a missed or skipped notification costs at most one poll interval. Stop and end of file still satisfy the predicate. Capping need at want − copied means a Convert near the end of a request doesn't wait for a full 64 KiB. I need to check that all paths that set endOfFile or clear started still notify, since OnSample's notify is now conditional. OnTime clears readerWaiting after its loop, including when it exits because started or open went false. Its own-thread check is unchanged.

Tests should cover these points. A Convert that requests more than the threshold must not return early on a trickle of samples unless the stall or EOF path applies. A small trailing request must finish without waiting for the full threshold. A reader blocked on maxBufferOverload must resume once Convert drains the queue. End of stream and stop must still wake a waiting Convert promptly.